The promotion screen's art (its headings, titles, badge and portal words) is lettered in the old built-in 9x15 bitmap font, scaled up in whole pixels. This looks nothing like the game's own menus. The promo art should be lettered in the face and outline the game fonts use, so the screens match.

Today the header of the shared art drawings declares boldText: DejaVu Sans Bold at a given size, filled with a top-to-bottom gradient, with an outline and an optional wave. Only the generators that include this header can reach it. promoart does not use it. It calls Canvas::label and Canvas::text in the canvas header, which draw SystemFont glyphs scaled in whole-pixel blocks with a hard shadow. I want lettering to live in a module of its own, so I am moving boldText out of this header into tools/art_lettering/art_lettering.h. This header then includes that one, and the callers here keep compiling unchanged. It is better than adding a second text path to Canvas, because the canvas can drop its SystemFont dependency and its label/text helpers entirely.

Everything else that used label or text needs a look, not only promoart. The heading, titles, special, portal and language badge should switch to boldText at sizes that fit their boxes. The badge uses zero outline and a flat colour. One check should rebuild the generators. Another should compare the regenerated PNGs to confirm the words fit and stay centred.